When a schema upgrade step fails while a company folder is being opened, the error the user sees is sometimes not the real one. If the failure ends the transaction by itself, as a full disk, an I/O error or a trigger's RAISE(ROLLBACK) do, the report is the rollback's complaint that no transaction is active. The real cause gets lost, so the problem cannot be diagnosed. The error raised should carry the step's own message.

An upgrade step probably runs inside a transaction. On failure the code rolls back and reports what went wrong. Some SQLite errors already end the transaction. The rollback that follows then fails with "cannot rollback - no transaction is active", and that second DbError replaces the first. The caller of companydb::openFolder gets a misleading message. I want the original error to win. The rollback should run only while a transaction is still open, for example by checking sqlite3_get_autocommit. Or a failing rollback should be ignored and the first error rethrown. Routing every rollback error to the caller is what loses the cause today, so that option is out. Either of the other two keeps the step's error. Checking first also avoids a pointless statement.

The test needs a failure that reliably ends the transaction mid-step. A trigger with RAISE(ROLLBACK, ...) does this without filling a disk. I write sirket.db with the raw sqlite3 API. It gets tb_sema_surum, which is probably the version table, with no rows, plus a BEFORE INSERT trigger that raises. Recording a version then aborts with 'surum kaydi reddedildi'. The test asserts that the DbError message contains that text. I still need to confirm that the upgrade tolerates an existing tb_sema_surum and actually reaches the insert. The test must not trip over an earlier "already exists" error.